The main screen hooks up the internal portal and the Hallwise staff screen by looking up signal and slot names as strings at runtime, and it sets the swipe options through a named method call. If a signature is misspelled or renamed on either side, nothing fails: the connection is silently skipped, so the portal's dismiss, the swipe menu, and the email-settings button stop working with no warning. These links should be checked by the compiler, so that a rename breaks the build and does not quietly break the kiosk. The behaviour should otherwise stay the same.

Today `MainViewController` wires its child controllers through a private helper, `connectByName`. It normalises a signal signature and a method signature, looks up their indices in the sender's and its own meta-objects, and connects only if both indices are non-negative. It does this for the internal portal's `dismissRequested()` to `internalPortalClosed()`, and for the Hallwise controller's `menuRequested(int)` and `emailSettingsRequested()` to `displaySwipeOption(int)` and `emailsettingsBtnClick()`. `enableSwipeOptions` likewise calls `QMetaObject::invokeMethod` with `"setOptionEnabled"` and two `Q_ARG`s. Every one of these is a string, so a typo or a rename makes the connection or call quietly do nothing.

I want compile-time wiring. The factories in `m_env` (`makeInternalPortal`, `makeHallwiseScreen`) return a generic object pointer, so I will `qobject_cast` to `InternalPortalViewController` and `HallwiseViewController` and use pointer-to-member `connect` calls. In `enableSwipeOptions` I will call `setOptionEnabled` directly on the cast pointer. This also means including both headers and dropping `<QMetaMethod>`. I am not changing the factory signatures to return the concrete types. Environments and tests probably supply their own fakes through those factories, and keeping the generic return type leaves that open.

The cast matters for edge cases. If a factory is missing or returns some other `QObject`, the cast yields null and the code skips wiring. That matches the old behaviour, where a null sender returned early and a missing signal left the connection unmade. `showHallwiseScreen` already allows a null `m_hallwiseController` when `makeHallwiseScreen` is unset. `enableSwipeOptions` used to return early only when the pointer was null. Now it also returns early when the cast fails, and for a non-Hallwise object that is harmless because the old `invokeMethod` would have failed on it anyway. The cast does need `Q_OBJECT` on both concrete classes. I still need to look at them and confirm that, along with the exact parameter types of `menuRequested` and `setOptionEnabled`, so the new-style connect and the direct call compile against `displaySwipeOption(int)`.

Besides this file, the header loses the `connectByName` declaration. `internalPortalClosed`, `displaySwipeOption` and `emailsettingsBtnClick` no longer need to be slots for lookup by name. I will leave their declarations alone unless something else depends on them.

Tests for `MainViewController` should pin this down. Showing the Hallwise screen with a real `HallwiseViewController` should push the `swipeOptionEnabled` flags into it, starting at `firstSwipeOption`. Emitting `menuRequested` should reach `displaySwipeOption`. The portal's `dismissRequested` should clear the shown state so it can be opened again. A factory that returns a plain `QObject` should not crash and should leave nothing wired.